Two program-wide globals, iModoCritica and sMensagemCritica, still hold the outcome and message of the last validation. A critique already returns its own result, and these globals only leave a second, stale copy that tests have to guard. Remove them so each critique run's returned result is the one source of its outcome.

The header still declares iModoCritica and sMensagemCritica. Its comment says only the progress window sets them, and only for a window that did not write the file. Every critique already returns a ResultadoCritica carrying modo, mensagem, cancelado and the sent lines. The tests also show that a direct call leaves the globals untouched. So the globals are a duplicate that can go stale. Several tests preload them with values like "intocada" or "anterior" and then check that nothing changed. Keeping them means two sources of truth, so I delete the declarations rather than keep them in sync.

The definitions probably need removing wherever the globals are defined, along with their resets in ReiniciaGlobais. Any progress-window code that writes them still needs checking, and anything that reads them must switch to the returned result. The header comment should say the outcome lives in the run's result. In the tests, the setup and assertions about the globals go away. The assertions on the returned result stay: modo, cancelado, an empty enviadas on cancel, and the message the transmission window shows after a critique that failed or stopped on its own error.